The build.ninja that zqpack writes with --emit-ninja does not settle. After zqpack packs files on its own (as make demo does), or after a pack writes into a folder the generator watches, ninja regenerates build.ninja again and needs an extra run before it reports "no work to do". Folders named in an @LIST file also break once ninja regenerates: the list is treated as a literal path, and neither the listed folders nor the list file are watched. Every situation should reach "no work to do" after one ninja run, and list-driven builds should pick up new sources and edits to the list.

Today EmitNinja writes everything into the one file it emits: the pack edges, the emit rule that regenerates the file, and the inputs that rule watches. The emit rule is a generator rule whose command reruns zqpack with the same options, followed by " --" and every input argument. The test shows the cost. After a pack the next ninja still works, because writing a packed file touches a watched folder, so the emit edge fires and build.ninja is rewritten, with the same content. Only the ninja after that settles. The test hides this with bare `ninja(".")` calls and a comment saying the file "is written once more (the same), then settled". Packing with zqpack before ninja has the same trouble.

I want build.ninja to stop changing when the edges change. The plan is to have build.ninja name a folder of its own in zqpack's cache and end with an include of a file there that holds the edges. The regenerator can then rewrite that file while build.ninja stays byte-identical, and a rewrite caused by packing should no longer cost a second pass. I still need to check how the edges file is named per build.ninja and when it is written, so that two generated files in one tree do not share one. An obvious alternative is to stop watching folders that outputs land in. That would lose the cases the test depends on: a locator appearing nearer a source, or a new source in a folder no locator search passes. Those have to be noticed, so the watching stays.

The @LIST bug is separate but shows up the same way. Because all inputs go after "--", an "@paths.txt" from the original command line comes back as a literal path named "@paths.txt" when ninja regenerates. So the folders in the list are not watched, and the list itself is not an input. InputArg already knows whether an argument was literal. I will split the arguments: non-literal ones, @LIST included, go before " --", and literal ones go after it, so the regenerated command reads them exactly as the user meant. Whether the list file is added as an input of the emit edge, and its folders as watched folders, still needs a look in the code that gathers watched paths.

Some edge cases to keep in mind. A pack that fails must leave the old packed file alone, and after the locator is removed one ninja must settle. A locator that packs successfully must settle after the ninja that packed with it, and again after it is removed. A locator beside build.ninja that sorts earlier by name must govern both sources. A comment-only change to a locator must pack, restat to the same bytes, and then settle.

For tests, the scenario test should pin down several things. The emitted text ends with an include line whose path starts with TempPath("cache") + "/ninja-". The pack edge, with its dependencies on the project file, module, zqpack binary and plugin, is found in that included file rather than in the emitted output. After every scenario, the very next ninja prints exactly "ninja: Entering directory `.'\nninja: no work to do.\n" instead of only containing "no work to do". That covers running zqpack in between, editing a source, adding and removing a locator that packs, and the earlier-named locator.

Finally, I will add a list-driven case: emit with --output list.ninja and @paths.txt, drop a new source into a listed folder, then add a second folder to the list. Each step should pack once and then report no work to do.